Saving the canvas and mask bytes under a frame before it is drawn allocates zero-filled vectors on every frame, which costs time for bytes that are always overwritten before being read. An allocation failure there can also abort the view. Saving should skip the needless clearing, and when memory cannot be had it should degrade gracefully by saving nothing and leaving the canvas untouched on restore.

Today RenderFrame declares two std::vector<std::uint8_t> buffers, passes them through ComposeCanvasFrame, and they end up in saveCanvasRect. Resizing a vector value-initialises every byte, and that work is wasted because the save writes each byte before anything reads it. A throwing allocation is also hard to handle cleanly at this depth. I want a small holder with an uninitialised array and its size, and the saving code can allocate it with a non-throwing new. If that allocation fails, the save records nothing and the later restore leaves the canvas as it is.

The header declaration of ComposeCanvasFrame has to take the new holder for both the mask and the canvas. Its definition and the locals in RenderFrame change with it. The canvas-helper header needs <memory> for the holder.

A test should check that save followed by restore still brings back the exact canvas and mask bytes, and that restore marks the rectangle changed. It should also check that an empty or failed save leaves the canvas unchanged on restore.